Today a rename run sends its failures out through a reporter object that every caller of renameFiles has to build and pass in, and tests have to carry a recording reporter just to see what went wrong. The run's outcome and its failures travel apart. The wanted behaviour is that a run hands back everything about itself in its RunReport, failures included. Then a caller, or a test, reads the outcome, the move counts and the errors from one value and no longer supplies a sink. This matters because it keeps the engine's interface smaller and makes failures plain to check.

renameFiles currently takes the settings, the file system, the journals, a FailureReporter, and in some callers a proceed callback. Failures reach the outside only through reporter.report(error). In the journal tests the fixture holds a testing::RecordingReporter, and each test looks into reporter.reports to check kinds and codes, for example CannotWriteJournal with no_space_on_device, CannotMarkJournal, or the untrusted-folder code. The RunReport that comes back already carries the outcome, moved and alreadyNamed. Errors are the only part of a run that goes somewhere else.

The need is not a bug. The engine has two output channels where one would do. The fix is to put a failures vector on RunReport and drop the reporter parameter all the way down. In the engine, reportMoves probably pushes its error into a std::vector<Error>& in place of the reporter. renameInFolder and renameJournalled return a RunReport that carries those failures. Early returns such as LastRunInterrupted, LastRunDamaged and AnotherRunGoing only need an outcome, so a small helper that builds a report with just the outcome set does that cleanly. A report can still be brace-built positionally once it holds a vector.

I could keep the reporter and have it also fill the report. That leaves callers passing an object they don't need. I could also keep reporter as an optional adapter for the CLI. But the point is one source of truth, and whatever prints errors can loop over report.failures itself. That printing caller still needs a look so it prints the same things it did before.

In this test file I replace the reporter member with a std::vector<Error> failures. run() copies report.failures into it and still returns the whole RunReport, so the existing assertions keep working with almost the same wording. The loops that used to clear reporter.reports between rounds clear failures instead. run() overwrites failures on every call anyway, so the clear is now redundant, but it is harmless and keeps the intent plain. The direct calls in the other-device test and the pruning test just drop the reporter argument. Where they still matter, they check .outcome only.

Edge cases: a run that renames but can't mark its journal finished comes back as Renamed and still has one CannotMarkJournal failure. A report can carry a success outcome alongside failures, and the test must go on pinning that. A failed journal write has to give exactly one failure and leave both the folder names and the journal folder untouched. An untrusted journal folder has to give exactly one failure with the expected code. Early-exit outcomes should come back with an empty failures list. The Execution tests, for example the already-numbered case, should still see none.

Other things have to change with it. The Execution and Undo test files drop RecordingReporter the same way, and support/RecordingReporter.hpp may become unused. I need to check whether anything still includes it before deleting it. The FailureReporter interface and its production implementation need a look, as do any other renameFiles overloads. Tests should pin the failure count and kind straight from the returned report, and show that nothing else is needed to see them.